Shutting down the main window depends on a hand-written destructor that deletes the Basic tab and then the communications dialog in a set order, and clears a flag in between. The other dialogs (firmware upgrade, transmit delay, about, wizard), the session and the tabs are left to Qt's parent cleanup, whose order is not easy to see. The main window should own its dialogs, tabs, session and file commands, and tear them down in a fixed order: windows first, then tabs, then the session they use.

Today FormMain creates its dialogs with new and this as parent, keeps them as raw pointers, and creates the session with new as a Qt child too. The destructor deletes Basic, sets ModelLoaded to false and deletes Comms, because that dialog and its search hold the session. The other dialogs hold the model, the help file, the upgrade host or the main window itself. They are freed with the other Qt children, probably only after the session has gone, and nothing in the code makes that order visible.

I want C++ member order to settle it. The session and the file commands become plain members, and Session() and Files() return them directly. The tabs go into unique_ptrs, so BuildTab resets the slot with what Build returns. The dialogs are created with std::make_unique, and the connect on Comms takes Comms.get(). Members are destroyed before the QObject base, and a child that is deleted takes itself out of its parent's list, so Qt does not delete it a second time. With that in place the destructor can be defaulted. Since the windows and tabs are gone before the session, the ModelLoaded step is probably no longer needed, though I should check what else reads that flag.

This only works if the members are declared as session, then tabs, then windows. I need to check that order in the header. A defaulted destructor needs complete types, so the constructor's source file must include FormAbout, FormTransmitDelay, FormUpgradeFirmware and frmWizard, and the header must include FileCommands. A test should open every dialog, build every tab, then destroy the main window and check that nothing touches the session after it is gone.